When a second instance starts while another process holds the single-instance lock, handing its start over can take longer than ten seconds overall. Finding the holder and waiting for its answer may each use up time. The whole handover should be capped at ten seconds, so a stuck holder cannot keep the new process waiting long.

The header comment on acquireSingleInstanceLock says that when another process holds the lock, `self` is handed to it, or could not be within ten seconds, which is logged, and the function returns null. It does not say what the ten seconds covers. The handover probably has separate steps, such as locating the holder and then waiting for its reply. If each step gets its own ten-second timeout, the total can grow past ten seconds. I want a single deadline covering the whole handover, finding the holder and its answer included, and the comment should say so.

I prefer one overall deadline to shortening the per-step timeouts, because splitting the budget is arbitrary and still does not bound the total cleanly. The implementation probably needs to compute a deadline once and pass the remaining time into each wait. That still needs checking. One edge case is a holder that is found only near the deadline; it should get only the time left. On timeout the function still returns null and logs. A test should pin down that an unresponsive holder makes the call return within about ten seconds.